The four command-line subcommands (dump, check, resave, render) each repeat the same opening steps: check the argument count, set up a headless workspace, load the named test file (with its password prompt and error codes), and only then do their own work. The copies can drift apart, and adding another subcommand means pasting the same opening again. I want that shared opening written once, with every subcommand keeping its current arguments, output and exit codes. The file should also follow the project's usual formatting, since parts of it currently do not.

Right now DumpCommand, CheckCommand, ResaveCommand and RenderCommand all open the same way. Each compares args.size() against its expected count and returns Usage() on a mismatch. Each then declares a TWorkspace and a TTestFileContent, calls Load(args[0], content), and returns the code when it is zero or greater. Only after that does each do its own job. RenderCommand differs slightly: it parses args[1] with toInt before creating the workspace. It still checks the result only after the load, so nothing observable depends on parsing early.

That duplicated opening is what I want to remove. Four copies of the same steps invite drift, for example one command getting a different load check or ordering, and a fifth command would copy it again. I will write a small helper in the anonymous namespace, a template taking the args, the expected count and a callable. It does the count check, creates the workspace and content, runs Load, and then calls the callable with the workspace and content by reference, returning whatever the callable returns. I chose a template over a std::function parameter because every call site passes a lambda and nothing needs type erasure. I chose a callable over splitting each command into a separate "body" function because several bodies need args as well as the loaded data, and a lambda capturing args by reference covers that without extra parameters.

Order of construction matters. TWorkspace is declared before TTestFileContent in every current copy, so the content is destroyed first, while the workspace that its widgets may belong to still exists. The helper keeps that order. RenderCommand is the only one that uses the workspace: it reparents the question's objects to ws.surface, grabs the image, and reparents them back. So the callable must receive the same ws instance, not a copy. The others simply ignore that parameter. Moving RenderCommand's toInt parse into the lambda means it runs after Load, and the range message and return code 2 stay the same. Each lambda returns int on every path, including the early returns inside the try/catch in ResaveCommand, so the deduced return type stays int.

While I am in the file I will also reformat it to match the project's formatter. Short guarded statements go on one line, the one-line Bool method and the compact switch cases in Quote get expanded, and long calls are wrapped to the column limit. These are whitespace changes only, and the conditions and strings stay byte-for-byte the same.

Outside this file, nothing should need to change, because the public entry points keep their signatures and only the internals move. It is still worth checking whether anything else relied on RenderCommand parsing its number before loading. I do not expect anything to, since the parse has no side effects.

Tests should confirm that behaviour is unchanged. Each command should return the usage code 2 for a wrong argument count. A missing or unreadable file should give Load's codes, and a wrong password on a protected file should return 3 with its message. Dump should produce identical JSON. Check should report findings and return 1 when a question has no correct answer or the scoring table is empty, and 0 otherwise. Resave should write a file that loads again. Render should return 2 for an out-of-range or non-numeric question number, and should write a PNG for a valid one.